Scripts for the modem simulator cannot imitate the modem being switched off or its adapter being pulled and plugged back in. A script can quit the simulator, but it cannot close the pseudo-terminal or bring up a fresh one under a new name. Scripts need `pty close` and `pty new` so the console's handling of a vanished and reappearing port can be tested.

Today `ScriptRunner` takes the modem, a `std::function<void()>` for quit, and a log sink. `step` handles `Kind::Quit` by clearing the queue and calling that callback. Both the script runner and the control runner in `Loop` get the same lambda that sets `quit_`. The pty commands would need two more callbacks of the same kind, and the constructor call sites would grow to match. So I'd rather define a small `SimulatorControl` interface with `quit`, `closePty` and `newPty`, and pass it in by reference. `Loop` implements it privately, and so does the test fixture, so each stays the single place that says what those actions mean. `step` gains `PtyClose` and `PtyNew` cases that call through to it. The parser also has to learn `pty close` and `pty new`, and reject a bare `pty` or `pty open`.

In `Loop`, a close leaves the link pointing at a name that is now free, and drops whatever output is pending. `writeOutput` then has to discard fresh modem output while the master is closed. A new pty reopens and republishes to the old link path, and logs any error. In the runner test, I pin down the ordering: "pty close" then "pty new" before "quit" should leave `ptyLog_` reading "close new ". The commands after quit should still be dropped.